The elimination scans every element of A to build each row's non-zero mask, even when the caller already knows which entries are non-zero. It also pushes the held-back block updates into one row at a time, four chunks at a time. Callers with sparse input should be able to list their entries so the scan covers only those. The deferred updates should also cost less, so that large sparse factorizations run faster without changing any rounded result.

Today the scan reads all of A and sets a row's bit for every element that is not +0, -0 included. Right of each block of kBlockSteps, each other row takes the held-back pivot-row updates while it sits in the cache, four chunks at a time in registers. When the caller already has a list of non-zero entries, reading the whole matrix is wasted work. So I want a second way in that scans only the listed entries. The same rule must hold: any listed entry that is not +0 sets its bit, and every unlisted element is taken as +0. The finiteness check also has to run over the listed entries. I need to check that an entry listed twice or listed as +0 gives the same mask as the full scan. For the deferred updates, the row loop should work on a group of chunks at a time. It should carry the next row along when that row takes the same steps, so the pivot-row chunks are loaded once for both rows.

Each product and sum still has to be rounded on its own, in ascending step order, so the paired path must do exactly what the single-row path does. The header comment needs updating for both points. I also expect the std::vector include to become unused, so I'll drop it. Tests should pin three things. Results from the listed entries must be bitwise equal to results from the full scan. Pairs of rows with equal and with different step sets must match the one-row path exactly. An odd row left at the end must be handled.